The generate command always reads its input files and the registered set in the INI as CP932. So there is no way to build a font for text written in Shift_JIS-2004. The codes that the two encodings read differently come out wrong or get dropped. Users need to be able to pick the character set on the command line with `--charset cp932` or `--charset shift_jis_2004`. Without the flag, the choice saved in the settings should apply. The chosen encoding must drive scanning, the registered set, blank-glyph warnings and the emitted font.

Today run_generate builds its ScanRules from only the literals flag and the quiet flag. It gets diagnostics from builtin_diagnostics(message_charset()), reads the registered set with registered_of(*state), and passes FontOptions with only cc_rl and as_signed. Nothing carries an encoding, so every step quietly assumes CP932. Whichever set of codes the settings describe, the scan, the registered parse and the written font can never agree on Shift_JIS-2004.

I want to resolve the charset once, right after the saved state is loaded. An empty `--charset` falls back to the charset stored in state->values, the same way cc_rl, signed and literals fall back to their INI values. Any other name is a usage error. That parsing belongs in a shared helper, because scan and check take the same option, and I don't want three copies of the name list. After that, rules.charset is the one source that feeds builtin_diagnostics, registered_of and FontOptions. The alternative is to thread the raw option through each call, but then the three steps could pick different answers.

The help synopsis has to list the new option, and declare_generate has to register it. Tests should pin down several things. A bad name exits with the usage error before any input FILE is read. Leaving the flag off uses the INI's charset. `shift_jis_2004` changes which glyph a code in the 0xF0..0xFC lead range gets in the output, since the dropped-code bookkeeping now works per charset rather than through a fixed lead-byte table. Omitting the flag with a default INI leaves CP932 output unchanged.